Several chart tests repeat the same hand-written loop: paint, apply a setting change, expect a repaint to be pending, then check that applying the same value again schedules nothing. The copies already differ. The font test labels failures by index and only rechecks the same value for two of its six changes. The same kind of duplication shows up where brushes are copied field by field. I want one shared way to write these checks, with consistent coverage and failure messages.

Today `FontsChangedInPlaceRepaintTheChart` keeps a vector of bare lambdas. For each one it paints, asserts nothing is pending, runs the change, then expects `PaintPending()` and `Canvas().DirtyBits()`, tagging failures with "change i". The "same value changes nothing" part is a separate block at the end that only covers the Title colour and the Legend size. The axis and line-series tests run the same loop but with named pairs, and they run the idempotence check for every entry.

I want a single helper that takes the chart window and a list of named changes and runs the full cycle for each one. It should paint, confirm idle, change, expect pending, paint again, reapply, and expect nothing pending. The font test then becomes a named list: Title, Foot, Legend, Axis title, Axis labels, Marks. Its idempotence coverage grows from two fonts to all six, and failures read by name instead of by index. One thing to check is the `DirtyBits` expectation, which only the font test makes today. The helper should probably assert it too, so folding this test in doesn't quietly drop that coverage. The trailing check that the Legend font size is 12 stays as a sanity check that the changes actually stuck. The axis and line-series tests get the same treatment.

While doing this I'm also folding the repeated `SetColor` plus `SetStyle` brush copying in the wall, title and legend `Assign` methods into a brush-level assign. Going through the setters keeps `OnChange` firing, just as before.